The `vexa-tool clip` command cannot be told what clock the recorder kept. A dashcam often runs on local time, and the clip's GPS times and creation time then come out shifted when they are read as UTC. This matters most when the recorder was set in a different zone from the machine running the tool, or when a clip is cut after travelling. I want a `--clock-offset M` option, in minutes against UTC. Without it, the tool should assume the local machine's current offset. Values that are not whole numbers, or that are implausibly large, should be refused with a clear usage error.

Right now `runClipCommand` fills the `ClipRequest` from the range, layout, overlay, speed, quality, unit, target and GPX options. Nothing in it says what clock the recorder's timestamps are on. `ClipRequest` is gaining `recorderUtcOffsetMinutes`, which defaults to 0 and is documented as covering the recorder's GPS times and the clip's creation time. So the command has to supply a value, or every clip will be treated as if the recorder ran on UTC. That is probably wrong for most consumer dashcams, which are set to wall-clock time.

I'll add a `clock-offset` option that takes a value named M and register it with the other options. I'll also extend the usage text, and wrap it onto a third line so it stays readable. When the option is absent, I fall back to `QDateTime::currentDateTime().offsetFromUtc() / 60`. This is the machine's present offset, which is the best guess when the recorder was set by hand to local time, so the tool needs a `QDateTime` include. I prefer this fallback to keeping the struct's 0 default, because a silent UTC assumption would quietly shift most users' clips. The remaining gap is daylight saving: the current offset can differ from the one in force when the recording was made. The explicit option is the way around that.

For validation I parse with `toInt(&ok)`, so "abc" or "1.5" fails. I then reject anything whose absolute value is over 900 minutes, which is 15 hours and covers every real zone offset. The error is `--clock-offset takes minutes, -900 to 900`, and the exit code is 2, the same as the other usage failures. The check runs after `request.gpxTarget` is set and before `SourceRecording::open`, so a bad value fails fast without touching the source. Note that an empty or non-numeric value set explicitly will fail `clockOk`, not fall back.

The code that consumes `recorderUtcOffsetMinutes` in the clip export and GPX writing still needs a look, so I can confirm the sign convention: local minus UTC, matching `offsetFromUtc`. Tests should pin down several cases: explicit offsets such as 60 and -300 shifting GPX times and creation time in the right direction; boundary values 900 and -900 accepted; 901, -901 and non-integers rejected with exit code 2; and the unset case using the host offset.